The serial port driver needs three improvements.

First, a port can be held open between two connections. If it went away in that time, the next connect quietly opens it again. Nothing records that it was lost, so the transmission layer cannot tell the user or decide whether to reconnect.

Second, a network device server may refuse a line setting and say why. The connect error ignores that reason and only gives a generic message about the baud rate.

Third, the port should carry the system's RS-485 direction control settings and hand them to the backend with its line settings.

Today Connect closes a held port if its name changed or if TakeUpHeldPort fails, and both cases fall into one condition. I need to split them. A renamed port is a deliberate change. A held port that no longer takes up its settings means it went away while held. Only that second case should set a flag that the caller reads once through TakeLostWhileHeld. HandleSoon has the same situation: when a failure arrives while not connected but the port is open, the held port was lost, so it sets the flag too. HoldPort clears the flag, because changing the hold starts fresh and a stale loss should not surface later.

For the connect error, the backend now exposes lastErrorText. I have to read it before Disconnect and ClosePort run, since closing may clear it. If it is non-empty it becomes m_connectError. Otherwise the existing baud-rate message stays, including the "not a number" case for a rate of UINT32_MAX.

RS-485 is a plain setting. It is stored in the driver, copied into LineSettings by CurrentLineSettings, and its setter calls ReapplyWhenConnected like SetEnableDTROnOpen does. Because it is part of LineSettings, changing it also changes what counts as applied, so a change triggers a reapply. LineSettings equality probably needs to compare rs485; I still have to check that in its operator==. The backend is expected to turn a refusal into a warning rather than a failed open.

Tests should check four things. A held port that fails TakeUpHeldPort sets the flag once, and reading it empties it. A rename does not set it. A failure while held but not connected sets it. A backend error text replaces the generic message. Setting RS-485 while connected reapplies the settings with the new values.